When the backup companion VIVERADUVIRA.EXE is not installed, Backup/Restore from the main window only says "Backup/Restore is not available." and offers nothing else. Users without the companion still need a way to back up and restore their data from inside the program.

Today MainWindow::backupRestore goes straight to startCompanion with "VIVERADUVIRA.EXE" and "backup". When that fails, the user gets only the "not available" message. On success, the program leaves without its exit steps so that the companion can work on the files. The program has its own backup window, so I check first whether the companion is installed with companionInstalled, and open that window modally if it is not. I check up front rather than fall back after startCompanion fails: a failed start can't tell a missing companion from one that is present but won't start, and for the second case I still want the old message.

A restore replaces the roster's files, so the window gets roster hooks. CloseRoster runs before the restore and runOpening after it, so the main window reopens cleanly, and there is no early exit. The same companion check is needed in shutDownProgram, which calls BackupAtExit while the lock is still held. A test should pin down three things. Without the companion, the window opens and the hooks close and reopen the roster. With the companion, the companion path is used as before. When the companion is installed but will not start, the old message still shows.